The demo-road tests check that a job on the demo's devices ends with the image in the device's PROM, but nothing checks what the user sees in the device's row while the job runs. The row's button could skip a phase, the row's bar could stay hidden or never fill, or either could be left wrong when the job ends, and the tests would still pass. I want a test for the M48 and the Duma-TB3 rows that checks the following. The button steps through each phase text to "Complete" and ends disabled. The bar is shown and fills during the job and is hidden afterwards.

The fixture today runs a job and checks the result on the simulated devices, for example that the rook sim's PROM holds the padded image and that it got no bad packets. What the row shows comes from the window's timer: each `timerCallback` copies the model's state to the row's widgets. Nothing reads those widgets during a job. For this I need the `DeviceRowComponent` from `mc->rowWidget(r.id)`, so the test includes the row component header. Its `actionButton`, `progressBar` and `progress` must be reachable from the test, and I still need to confirm that they are.

The hard part is timing. The programming worker and the simulated card wait on a clock, and with a real clock they race the test's calls to the timer. A short phase such as "Verify..." could start and finish between two ticks and never show up. Sampling on real time with sleeps would make the test flaky. Setting the model's state by hand would skip the path I want to cover. So I point the fixture's switched clock at a clock that only the test moves, and `RealClockAfter` probably restores the real clock when the helper returns. On this clock, `sleepMs` blocks until the test has moved time past the wait's end. `advance` moves time forward and then waits until some thread blocks on the clock again or the job's thread has finished. That wait is capped at two seconds of real time, so a stuck worker cannot hang the test. Each loop moves time by 16 ms, calls `timerCallback` once, and reads the widgets, so the worker and the window move in step.

Some details need care. The time is a `uint32_t`, so the "before its end" checks use a signed difference to survive wraparound. `blocked` only counts waits that really have to wait. A zero-length or already-expired sleep does not count, because otherwise `advance` would stop waiting before the worker had reached a real wait. The whole loop is also bounded, at 60 seconds of real time. After it I expect `programmingThread` to be null, and if it is not, the test fails with "the job did not end" instead of hanging.

I record button texts only when they change. "Update" can still show on the first tick before the job's first phase is visible, so the test drops a leading "Update" before comparing. Bar values count only while `programmingThread` is non-null and the bar is visible, also recorded on change. That way the final state cannot add a false sample.

The job is started the way a press that passed its digest check starts it, through `startProgramming(pressedAs(...))` with the row's selected firmware. This probably reuses helpers the fixture already has, and I still need to check that `pressedAs` fits that use. The M48 row's texts should be "Erasing...", "Programming...", "Verify...", "Complete". The Duma-TB3 row should first show "Downloading..." for its packets, then the device's own phases after the hand-over.

The test should check the following for each row. The text sequence matches exactly. The bar was shown during the job and took at least three distinct values, with a peak above 0.5. After the job the bar is hidden and the button is disabled. Alongside this, the main-bar download test also gains a check that the main bar is visible and shows the model's `mainProgress`, so both bars are tested through what the window shows.